The correction settings (the window's pre and post sample counts, its length, the artifacts per segment A and the components kept K) sit as loose fields in the run state. They get threaded one by one through the correction calls, and the stored window length can drift from pre and post. These values should travel as one unit, with the length always derived from pre and post.

Right now RunState holds pre, post, windowLength, artifactsPerSegment and componentsKept as separate integers. refuseWindow converts preMs and postMs into pre and post, checks that post + 1 + pre fits in 32 bits, and then stores windowLength by hand. correctAndClose passes pre, post, A and K individually to correctChannels. Further down, correctSegment, fillRows and windowInBounds each take pre and post as separate parameters. Every new setting means touching every signature. The cached length is a second source of truth that only stays right because refuseWindow happens to set it.

I'll replace these fields with one ObsSettings member. It exposes pre and post as fields and windowLength() as a computation, so nothing can store a stale length. The calls then pass a const ObsSettings& in place of the loose values.

refuseWindow writes through a reference into the settings and keeps its 64-bit overflow check, so windowLength() is only trusted after that check passes. I still need to look at where A and K get assigned, because those writers must now target settings. firstSampleOf can keep taking plain pre.

A test should pin that windowLength() equals pre + post + 1. It should also check that windows touching sample 0 or NrOfSamples-1 are still accepted, and that windows one sample past either edge are still zeroed.